The main-window test that checks the order of the OK, Cancel and Apply buttons is flaky. Sometimes it reads button positions before GTK has laid out the row, so the order comes out wrong. The check needs to be reliable so the test reports real ordering problems and not timing noise.

Right now the test waits only until okButton is mapped, then sorts applyButton, cancelButton and okButton by position with gui::ByPosition and checks the labels "OK", "Cancel" and so on. Being mapped does not mean a widget has been allocated its final geometry. GTK can map a widget while its allocation is still a placeholder, probably a width of 1 at a shared origin. If the positions are read then, the buttons may compare as equal or in the wrong order, and the sort is arbitrary.

Waiting for a fixed time or pumping a set number of iterations would still be racy. I'd rather keep gui::RunUntil and make its condition show that layout is done. I'll read the allocation of both okButton and applyButton and require that okButton is mapped, that both widths are greater than 1, and that their x values differ. That last condition is what ByPosition depends on. I'm not adding a separate check for cancelButton. Once two buttons in the row have real, distinct geometry, the row has probably been allocated as a whole.